Several source files have drifted from the project's formatting style. Some short one-statement functions are spread over three lines, and some long ternaries and initializers run past the line limit. Reformat this file, along with the others that have drifted, so it matches the formatter's output and a formatting check passes cleanly. Behaviour must stay exactly the same.

In this file, restoreQuestion is a one-statement function that returns kRestoreQuestion({deviceLabel(device)}), yet it takes three lines. The formatter would keep it on one line because it fits. In DialogOutcome::paneText, the ternary that builds `done` from TAVRIK_TEXT("ModelText", "factory settings restored") or kWrittenStep({blockList(step.blocks)}) is broken in a place the formatter would not choose, and its second line runs long. The formatter instead aligns the false branch under the true branch after the `?`. Other files show the same drift: long ChoiceTable initializers, short helpers like incompleteProblem and notWholeNumberText, and include ordering. They need the same pass.

This is whitespace only. No tokens, strings or translation texts change, so the logic and the user-facing messages stay as they are. I'll let the formatter decide every break rather than hand-tune them, so the result stays stable on the next run. Existing tests of restoreQuestion and paneText should keep passing unchanged. The check worth pinning down is that running the formatter again produces no further changes.